When a builtin gets an argument that exists but is not text, it still rejects the call with "missing text argument". The rejection should say whether the argument is absent or has the wrong JSON type, and name that type. Every builtin should word this the same way.

Right now the path builtins use their own private text_argument. It is built on string_field, which returns nothing both when the key is absent and when it holds a non-string. So a call with a number under `path` or `directory` gets the same "missing text argument" rejection as a call that omits it, which misleads page authors. I'll replace that private helper with a shared required_text, declared in this header next to string_field, and a json_type_name that names a value's type with its article, like "a string" or "a number". Both are declared here and need a definition in a source file. The header also needs result.h so it can name Result.

json_type_name has to cover every JSON type, including null, boolean, array and object. Arguments that are not an object should probably count as absent. Other builtins that reject text arguments by hand deserve a look so they can switch over. Tests should pin three rejections: an absent key, a key holding each non-text type, and non-object arguments.